Changing a document's attachment type code, or deleting a newly created document, is handled twice, once for header documents and once for line documents. Each copy builds the type-code folder paths, validates names, creates folders, copies the file and deletes the old one by itself. The two copies can drift apart. One place in the attachment store should do this file work for both kinds of document, with the same behaviour.

Today HeaderDocuments and LineDocuments each carry their own version of the type-code move. Each checks FILEPATH and the old ATTACHMENTTYPECODE with requirePathElement, derives the old and new folders with withTypeCode, calls store_.createFolders, copies the file with fs().copyFile with overwrite, and hands the old folder to DeleteAttachmentsFromFolder. Deleting a created document repeats the folder derivation and the DeleteAttachmentsFromFolder call. Only the parent folders differ. Headers pass the header folder. Lines pass lineBaseFolder and the line folder.

I'll add two const members to AttachmentStore. One moves a file to a new type code and takes the parents as a vector, then appends the document folder and the new type-code folder. The other removes a document's file. Each caller keeps building its own documentFolder and keeps its typeCode != oldTypeCode guard and its SQL. Passing the parents in is better than having the store look them up by document kind, because the store doesn't need to know that kind. The validation order should stay as it is: FILEPATH first, then the old type code, all before any folder is created. Tests should confirm that the header and line type-code changes still move the file, and that a repeat init still produces the fixed tree.